When an Android app runs in the live X11 window, there is no way to reach its options menu. Every key press goes straight to the app as ordinary input, so menus that a phone would show through the Menu button cannot be opened, read or chosen from. I would like the Menu key (and F10, for keyboards without one) to open the app's options menu, print what it contains, let the digits 1 to 9 pick an item, and let Escape close it. Menus the app pops up on its own should also be printed.

Right now the session's pump loop polls window events, flags a close request, and sends every other event to m_live.handle, which turns keys and pointer events into device input for the app. Nothing in the session knows about menus. The driver can probably present menus, but the session never asks it to open one and never reports one, so a live user has no way in. The script side only registers the input verbs. I plan to register the menu verbs there too, so scripts and live use share the same menu support.

I'll give the session a menu presenter client built on the driver and put a small key filter ahead of m_live. I could instead add the menu keys inside VelLiveInput, but that class deals in raw input and has no knowledge of the driver's menus. Keeping the interception in the session keeps that class simple. The filter handles menu keys only on KeyDown. Menu or F10 opens the options menu, and if the app has none I still print a short note so the press visibly did something. Escape is consumed only when dismiss reports that a menu was actually shown. If nothing was shown, Escape falls through to the app as a normal back or escape key. Digits map to the shown titles by index from XK_1. A digit beyond the list, or one whose choose fails, also passes through, so ordinary digit typing still reaches the app when no menu is up.

The subtle case is key release. If I swallow a KeyDown but let its KeyUp through, the app sees an orphan release. So I remember the swallowed keysym and eat exactly the matching KeyUp, then clear it. Only one key is tracked, which covers one intercepted key at a time. I should check whether two overlapping intercepted presses can happen in practice. Separately, the app may show a menu unprompted, for example a context or popup menu. After the live tick I'll drain processRequests and print each shown menu through the same report printer, so live output looks the same whichever way a menu appeared.

Beyond the new includes (the presenter client, the menu verbs, and keysym.h for the XK constants), the constructor has to initialise m_menus between m_live and m_started to match member order. Tests should cover these points:
- F10 with no options menu prints the fallback text and is not forwarded.
- A digit with no menu shown reaches the app.
- A digit selecting an item prints a report and its KeyUp is swallowed.
- Escape with nothing shown is forwarded.
- App-initiated menus are printed once per request.